Several document composers build text print items by hand, each with its own copy of the same field-by-field setup. The copies have already drifted: one sets the item kind to text and another leaves the kind unset. Every text item should be built one consistent way, with the kind, box, text, face and point size always filled in, so a new composer cannot forget a field. The memo document's output must stay exactly as it is now: same positions, sizes, fonts, bold title, and footer and page-number layout.

In the memo composer, a helper in the anonymous namespace, textItem, takes y, height, text, face and points. It always fixes x to kLeft and width to kTextWidth, and it sets kind to ItemKind::Text. Another composer has its own text helper that takes x and width as well, but it never assigns item.kind, so it probably relies on whatever PrintItem defaults to. That needs a look, because it is the kind of drift that copying causes. I will give the print layout module one shared textItem that takes x, y, width, height, text, face and point size, document it in the header as a box in millimetres, and have both composers call it.

If the memo file kept its local textItem, it would overload the shared function with a different argument list. The compiler would accept that, but a reader would confuse the two. So I will rename the local helper to lineItem and reduce it to a thin wrapper that passes kLeft and kTextWidth to the shared function. The calls for the client name line, the title, each body line, the footer and the page number switch to lineItem with unchanged arguments. The later adjustments stay where they are: title.bold, foot.width set to kTextWidth - 20, and number.x and number.width. The text string is still moved through, so no extra copy appears. The other composer's text wrapper becomes a one-line forward to the shared function, which now sets the kind explicitly.

A test should compare memo pages item by item against the current output: the kind, x, y, width, height, face, point size and bold flag, and the footer and page-number boxes. A second test should confirm that items from the other composer now report ItemKind::Text.